Choosing the best hold sorts all 32 hold returns on every hand, even when the caller needs only the best hold and the runner-up and never reads the order. This costs time on the fast path that takes decisions from the decision table. I want a way to get those two holds without building the order. It must give exactly the same best and second hold as the sort, ties included, and leave the existing order untouched.

Today chooseBestHold calls Module_Count::Sort_EV on the engine, takes maxEVstrategy and max2EVstrategy from Order[0] and Order[1], and then adds the best hold's chances to the running sums. When only those two indices matter, the full sort is wasted work. I keep the existing behaviour behind a new parameter, order, that defaults to true, so current callers are unaffected. When it is false, I find the two holds in a single pass instead.

The pass must reproduce the order's rule exactly. That rule, as I read Sort_EV, is the higher return first, and among equal returns the higher strategy index first. So I scan from index 31 down to 0, keeping the top two returns. A strict greater-than replaces the top, so an equal return found later (a lower index) falls behind. A return equal to the top still fills the second slot when it beats the second. A second < 0 guard fills that slot even if every other return is negative infinity. NaN breaks comparisons, and only the sort places it correctly, so I check x == x for every entry. If any return is not a number, I fall back to Sort_EV. On the scan path Order is left as it was, and the header comment has to say so.

I also move the function into engine::detail, which means every caller and its declaration need updating. Tests should compare the scan against the sort over many deals, with and without the joker, and in the one-joker models. They must cover ties of equal returns at different indices and a NaN return, and check that Order is unchanged when order is false.